When message logging is on, we have no check that the API secret stays out of everything the Binance trader client reports. That covers the HMAC secret string and, for Ed25519 accounts, the private key PEM. The places to check are the trader data log, the texts of order answers, account problems, the reasons a refused sign-in gives, and standard error. A secret that ends up in a log or error text gets copied and shared with it. I want both schemes exercised through sign-in, normal and refused trading, reconnecting and a refused key, and nothing the client says should contain the secret or any recognisable part of it.

The account-state tests already show that Ed25519 and RSA keys can sign in and trade against the simulated exchange on every market in kMarkets. They also show that a mismatched HMAC signature is refused. What none of them looks at is the text the client produces on the way. That text goes to several places: rows in the trader data log's LOG_MESSAGE field when GetTraderDataLog() is enabled, the Text() of a command answer, AccountProblem(), LastConnectionError(), SignInFailure(), and anything written to standard error. Signing code handles the secret directly. A debug line, an echoed request or an error message built from the credentials could carry it out, and today nothing would notice.

I am writing one test that drives the client through as many talking paths as I can reach with the simulator, and then searches all of the collected text. For each scheme I construct a SimExchange with "--price-speed 0". For Ed25519 I also pass "--api-public-key" pointing at a public PEM written into FDir. For every market the test does the following:
- signs in and waits for an account snapshot;
- places a small limit buy and an oversized one (1e9), so that both an accepted answer and a refused answer are produced;
- tells the exchange to drop the user stream with "drop-user?ms=300" and waits for a fresh snapshot, which exercises the reconnect path;
- disconnects;
- signs in a second client with "not-the-key" but the same secret, so the refusal texts are built while the secret is in hand.

Standard error is captured through gtest's CaptureStderr around the whole loop. The log rows are read afterwards through a cloned cursor.

Matching only the whole secret is not enough for a PEM. A logger could print one line of the body, or a message could be cut short. So I split the secret into lines. I skip the lines that start with "-----", because the BEGIN and END markers are the same for every key, and I skip lines shorter than 8 characters, to avoid false hits on short fragments. Each remaining line must be absent as well. For the HMAC secret this reduces to the whole string, provided it is at least 8 long. This needs std::istringstream, so <sstream> goes into the includes.

A search that finds nothing only means something if logging actually happened. Otherwise a disabled log would pass trivially. I therefore switch logging on before the loop with SetEnabled(true) and require more than 10 log rows. Logging is switched off again at the end so later tests are not affected. I need to confirm that the log is shared across the fixture's tests, and whether earlier rows from other tests would also be scanned. That is probably acceptable, since those rows should not contain the secret either.

On failure, the whole-secret assertion prints the collected text, which helps locate the line at fault. The per-part assertions print only the part that was found. Printing the secret in a failure message is tolerable for a throwaway test key, and FreshKey generates one per run.

If the test finds the secret anywhere, the fix belongs in the code that formats that message, not in the test. I still need to look at how signed requests are logged. The query string carries a signature rather than the secret, but it is worth checking that no path logs the raw credentials or the PEM when loading it fails.